The page-package tests build their scratch folder by hand. They name it after the temp directory, the process id and the test name, and they clear it in TearDown. Several other test files do the same thing, each in its own way. I want every test to get its folder from one shared helper, so that creating and removing scratch space works the same everywhere.

Right now the PageFolder fixture puts together a path under fs::temp_directory_path() using "page-package-", the pid and the current test's name. It calls fs::remove_all before use, in case an earlier run left the folder behind, and calls it again in TearDown. The fixture then relies on write() to create the parent directories. Other suites repeat this with random_device suffixes or mkdtemp, so each one has its own naming rules and cleanup. Folding that into the shared testing::TempFolder helper gives every suite the same behaviour.

Inside PageFolder I'll add a const TempFolder member labelled "page-package" and set dir from temp.path() in SetUp. The TearDown override goes away, because the helper removes the folder when it is destroyed. I'm assuming the helper makes a fresh, unique folder. That would make the old pre-clean unnecessary, but I still need to check it does. Since write() calls create_directories on each file's parent, the folder doesn't need to exist beforehand. I have to declare temp before dir, or at least make sure the member is built before SetUp runs, and since it's a member it is. The existing tests already run against dir, so they are the check that nothing else changes.